The timetable grid shows every course in the same plain cell, so on a busy week it is hard to tell one course from another at a glance. The only colour it uses is a single fixed tint for cells where courses clash. Each course should get its own light background with black text that stays readable whatever the desktop theme is. A course's colour should stay the same on every row and every day, and it should not move when other courses are added. Clashes should still stand out, marked separately from the course colour.

Right now TimetableGrid keeps the drawn courses in m_drawn as name, from and to. For each cell it remembers which courses were placed there in m_courses. data() returns a background only for clash cells, and that background is the fixed colour from the static clashColour(). Every other cell has no background or foreground role, so it takes the desktop palette. Nothing ties a course to a colour, and clashes are marked by replacing the background. That means a clash cell can't also show which course it is.

I want one colour per course name, taken from a shared palette, with a stable assignment. The stable part needs care. If I assigned colours in the order courses happen to be drawn, reordering rows or adding a course would shuffle colours that users have already learned. So each drawn course carries an id. addCourse gains an optional qint64 id. When the id is missing or negative, it falls back to the course's position in m_drawn, so existing callers keep working. For each name I take its lowest id, collect the (id, name) pairs, and hand them to courseColourIndexes in the new course_colours unit. That function owns the actual choice: it has to give distinct indexes while the palette has room, ignore input order, and leave earlier names alone when a later one is added. Doing this per name rather than per drawn course also keeps the work small, since a large schedule has many rows but only a few names.

The palette indexes are cached in m_colours. m_coloursChosen is cleared wherever m_drawn changes: in setRows, setCols, clearCourseCells and addCourse. drawnColours() recomputes lazily, because data() is const and gets called a lot. So the cache is mutable. courseColour(row, col) checks the cell, returns an invalid QColor for an empty cell, and otherwise looks up the course the cell shows, which is courses.last. For a clash, then, the background is the colour of the course displayed on top.

In data(), the background role returns that colour. The foreground role returns black whenever a colour exists, so dark themes don't put light text on a pale fill. Empty cells still return nothing for either role. Clashes move to a new ClashRole that returns a bool, which the view can read to draw a frame, probably in a clashFrameColour kept distinct from the palette. clashColour() goes away. The grid view and any export that used it still need checking and updating to use ClashRole and courseColour. Callers that know database ids should pass them so colours follow the stored course.

Tests should cover several things. Every palette entry is light enough for black text (a contrast of at least 4.5:1), entries are unique, and none equals the frame colour. courseColourIndexes gives distinct indexes for a dozen names, ignores input order, and moves nothing when a name is added. A clash cell reports ClashRole true and takes the shown course's colour. Single-course cells report false, and the mark disappears once the clash is redrawn away.